On Windows the program switches the console's output code page to UTF-8 while it runs and switches it back only when it exits normally. If it is interrupted or ends some other way, the user's shell is left on a different code page. Two runs sharing one console can also undo each other's setting. Non-ASCII names should still show correctly on the console without the program changing any console-wide state.

Today `wmain` creates a `ConsoleCodePage` object. Its constructor checks `GetConsoleMode` on standard error, saves `GetConsoleOutputCP`, and sets `CP_UTF8`; its destructor restores the saved value. That state belongs to the console, not the process. The destructor runs only when `wmain` returns, so Ctrl+C, a crash or an exit from deeper code probably leaves the console on UTF-8. Runs side by side on one console also race. The second run can save `CP_UTF8` as its "previous" value, or the first can restore the old page while the second is still printing. I could patch the restore with a control handler, but that still mutates shared state and doesn't help the race. The cleaner route is for the console output layer to turn the UTF-8 into UTF-16 itself when standard error is a console, as the new console header describes. Then the code page never matters and `wmain` needs no guard, so I drop the struct and its use and reword the opening comment to say the console converts back as well.

Nothing else in `wmain` should move. Binary mode on stdout and stderr and unbuffered stderr stay, so redirected output is still the same UTF-8 bytes with bare "\n". A test should check three things. A non-ASCII path prints correctly on a console. The console's output code page is the same before and after the run. Stderr redirected to a file holds the UTF-8 bytes unchanged.